Two things on the main form outlive what they belonged to. After a solve with many species, for example at n = 30, the species table keeps all of its rows when File/Open loads new observed data, so results from the old data still look current. Also, when Update, Initialize or an import of constants rewrites the constants table, the cell-value field goes on showing the old text of the selected cell. Opening new data should clear the species table back to its design size, keeping only the header. The cell-value field should follow its cell when the table is rewritten, unless the user has typed a value to Adopt.

At n = 30 the last solve fills StringGrid3 with a header and AX0..AX30, 32 rows in all. LoadObservedPairs replaces the pairs and the observed-data table, but it probably never touches StringGrid3, so those rows stay after File/Open. I will have the load reset StringGrid3 to its design row count of 5. That number belongs on the form as a named constant so the declaration and the reset use the same value. The data cells must come back empty and the "Species" header must stay. Clearing only the values would still leave 31 rows that match no species, so I shrink the table too.

The cell-value field gets its text when StringGrid2SelectCell runs. The paths that rewrite the constants table (Update via Button1Click, Initialize, the stepwise import) write rows directly, so the field probably keeps the text from before. Re-selecting the cell after each rewrite would be wrong, because it would overwrite a value the user typed to Adopt. Instead I will wrap every rewrite in one helper. It first checks whether the field still equals the selected cell's text, and only then refreshes the field from the new cell afterwards. All three paths go through that helper, so none of them can be missed.

The test pins both behaviours. The first part solves at n = 30, opens observed-2to1-salt.txt and expects 5 rows, empty cells and the header kept. The second part runs Initialize, selects K2 (which shows "2000"), sets beta1 to 1000 and alfa to 5, and presses Update. K2 becomes "50" and the field must show "50", while in a second case a typed "777" must stay as "777".